Reading PROPFIND, calendar-multiget, calendar-query and sync-collection answers fails for large lists. A server with tens of thousands of tasks answers a collection listing or a whole-list query, and the multistatus reader gives up with its "too much to keep" error, although the body is ordinary and what we end up keeping is modest. The reader's memory bound should still refuse bodies that make it hold far more than they are worth. But real answers of this size, with full task data, should be read whole so that sync works for large accounts.

When the multistatus reader's keeper reaches the end of a D:response that named its resource, it adds `2 * sizeof(MultistatusResponse)` to the kept count and pushes the record. Everything inside the record has already been counted while it was read. Properties were counted through `element_cost`, which includes the room a list may still grow into, and the href and the propstat statuses were counted as they came. For one response that headroom is the right estimate, because the element may still grow. But the record is kept for the rest of the parse, so the over-estimate stays in the count for every record. With tens of thousands of records, that slack adds up and pushes the count past the allowance derived from the body size.

So the fix is to count a finished record by what it actually holds. First I give back exactly what was counted during reading: the `subtree_cost` of each property, the `text_cost` of the href, and two optional statuses per entry in `propstat_statuses`. I still need to check that this matches how those were added while reading, or `kept.remove` could drift. Then I trim the href, the props vector and the statuses vector with shrink_to_fit, and compact every property tree. Compacting walks the tree without recursion, because a hostile body could nest deeply. It shrinks names, texts, attribute pairs and child vectors, and returns the exact heap bytes held. I add that cost, plus the record's slot in the growing vector (still doubled, for the vector's own growth) and the blocks of its trimmed lists.

Exact counting needs a model of the allocator. A block of n bytes costs n plus an 8-byte header, rounded up to 16 and never below 32, and a zero-byte block costs nothing. A string with capacity of 15 or less lives inline and holds nothing on the heap. Anything longer holds a block of capacity plus one for the terminator. These helpers belong next to `element_cost` in the xml detail layer, since compacting elements is not specific to multistatus.

I could raise the allowance instead, but that weakens the bound for every body, including ones built to balloon. I could also stop counting growth room during reading, but while an element is open its lists really can grow, so the headroom has to stay. Recounting at the moment the record becomes permanent keeps the bound honest in both phases. Responses without an href are still dropped through `let_go`, unchanged. A 404 record with no props recounts to little more than its slot and href.

Shrinking has a cost. shrink_to_fit may reallocate and copy every finished property once. That is linear in what we keep, and I accept it as the price of holding less memory and counting it correctly.

The test should build answers the way a Baikal-like server writes them, at realistic sizes. I want a collection listing of 20,000 members (the collection itself first, with a 200 and a 404 propstat), a multiget of 100 full tasks, a whole-list query of 40,000 full tasks, and a sync answer of 100,000 members with every tenth one gone. Each must parse, with the right record count, and every record must keep its href, every present one its etag, and the listing's members their content type. Calendar-data must match the stored task with its CR characters removed, and gone members must have empty props. Hrefs and etags are generated per index so each record can be checked, and the task text comes from the existing full-task fixture with its UID replaced.